The calculation listings, such as the compressed-air design, the Darcy loss table, the user-loss check and the worst-circuit review, are written as loose text lines. Nothing marks where a table begins, what its columns and units are, or where its data rows sit. A reader or tool has to scan for fragile substrings like "   7.500". Each listing should become a titled table with an aligned column header and unit row above its rows.

Right now progetta_aria_compressa writes its report straight into righe_tabulato. The only way to check that branch 1 shows up at 7.5 m3/h is to loop over every line and look for "   7.500". The search passes wherever that text happens to appear and says nothing about which column it sits in. The Darcy, user-loss and worst-circuit reports have the same weakness. I want each report recorded as a table in indice_tabelle, with a title, a column-header row, a unit row, and first and last data rows held in righe_visore, so a test can go straight to the row. I am choosing this over another substring helper because a fixed layout lets the row positions be checked directly instead of guessed. The test has to call tabulato_di_calcolo before progetta_aria_compressa so that the table index starts empty. Then num_tabelle should equal 1 after a single run.

For compressed air, the test should pin down several things. There is exactly one table, titled "progettoariacompressa". The header and unit lines must match character for character. Only branch 1 is listed, so ultima_riga equals prima_riga. That row opens with the branch number in a width of 6 and then the flow in a width of 10, as "     1      7.50".